The power actions no longer return or throw when they finish. They now report acceptance, refusal or unavailability through a reply that may arrive later. The command-line power probe still calls them the old way. It needs to follow the new contract so that it only reports timing once the request has been accepted, and so that a refusal ends it with status 2 whenever that refusal arrives.

Right now the probe calls powerOff(), reboot(), hibernate() or logOff() directly inside its try block. It treats returning as success: for poweroff and reboot it prints the elapsed time and exits with 0, and for hibernate and logoff it prints the request time and runs the event loop with a 30000 ms self-quit. The Power interface now takes a PowerAnswered callback, and the Linux side now reports a refusal as an answer rather than an exception escaping to the caller. So the bare calls no longer compile, and a refusal would no longer reach the probe's error path.

I'll make one shared check, used by every action, that prints "refused:" plus the reason and calls _exit(2) for any outcome other than Accepted. This covers both Refused and Unavailable. Each action then passes its own callback, which runs that check first and then prints its message. For poweroff and reboot, the callback exits with 0, and main enters the event loop instead of exiting straight after the call, because the answer may come later. The Linux implementation answers synchronously today, but the probe should not rely on that. QElapsedTimer moves out of the try block, though the callbacks, defined inside it, could capture it by reference there too. A test of the probe, probably a manual one, should pin down exit status 2 with the refusal text when the request is refused, and status 0 with the timing line when it is accepted.